The number series on the Fill Columns sheet can only count in whole numbers. Today it probably accepts a fractional step, a word, an empty step or a fractional start without complaint, and fills something the user did not ask for. Instead, Fill should refuse such a field with a message that names the problem, keep the sheet open, and return to the offending field with its text selected so it can be corrected. Text starts such as "A1", padded starts such as "007", steps with spaces around them, and steps below 1 should still fill at once.

Selecting a column and calling fillSelectedColumns opens the sheet. Its second tab is the number series, with a start field and an increment field, and the Fill button is titled LSFillButton. The existing FillSeriesAndTexts test only covers inputs the series can use. I still need to check what the sheet's code does with a step of "0.25" or "two", or a start of "0.25". It probably parses loosely, so a bad step becomes 0 or is truncated, and the column fills quietly with something odd. Nothing stops the user or tells them what went wrong.

I want the check to run when Fill is pressed. It would show a message box whose text is the LSAFillStepNotWholeTitle or LSAFillStartFractionTitle string, leave the sheet and the rows untouched, and after dismissal give focus back to the refused field with all of its text selected. I considered an integer validator on the fields, but it does not suit them. The start field must accept text such as "A1" and padded numbers such as "007", so a validator cannot govern it. On the step field, a validator would silently block keystrokes instead of explaining the rule. Checking at Fill time also handles an empty step, which a validator would let through as an intermediate state.

The rules need care at the edges. An empty step is refused like a non-number. A step of -1 is a whole number and is accepted. Below 1 it simply repeats the start, so "A1" gives A1|A1|A1. A step of " 10 " should be trimmed, not refused. A start of "007" keeps its padding and counts on from it, giving 007|17|27. Only a start that reads as a number with a fraction is refused, and a start that is plain text is not. The strings for both new titles have to exist in the localized tables, and the sheet needs to know which field to refocus.

The test should act through the keyboard the way a user does. It focuses each field, selects all, presses Backspace and types the value, then clicks Fill. For refused cases it waits for the alert and compares its text with the title key. It asserts that the sheet is still visible and the rows are still a|b|c, and saves a screenshot of the alert. Then it dismisses the alert and waits for the refused field to regain focus. The field's selected text must equal its whole text, so that typing "2" replaces it. Pressing Fill again must close the sheet and produce the expected rows. The accepted cases go straight to that final check. The test relies on TestSupport helpers such as waitForAlert, waitFor and saveSheetScreenshot, and I still need to confirm these exist in the shape the test expects.

One detail to watch is that the refocus must survive the alert closing. The alert may be deferred, or focus may return to the Fill button afterwards, so I set the focus after the alert is dismissed and have the test wait for it rather than check at once.